The test rulerBarsFollowSelectionSaveAndUndo selects its object with a raw synthetic mouse click on "Rect_0". That does not reliably select it the way a real user's press and release would. The test should select an object through the same mouse path users take, so it stays deterministic and checks real behaviour.

Right now the test looks up "Rect_0", maps the centre of its sceneBoundingRect to viewport coordinates, and sends a QTest::mouseClick to the view's viewport. It then asserts isSelected and that the horizontal ruler has exactly one selection bar. A bare QTest::mouseClick is probably not the same event sequence the workspace gets from a real press, move and release, so the selection result can depend on hover or press state. The fixture already has a drag helper that the other tests use. A drag from the centre to the same centre is in effect a click that goes through that proven path. I'll use it rather than tuning the click with extra moves or delays.

I'm also switching the target to "Edit_0". The rest of the test only uses its bounding rect and the ruler bar it produces, so nothing else in it should need to change. I still need to check that Edit_0 gives a single selection bar just as Rect_0 did.

In the same pass, a property bar test types into a box without first giving it focus. It needs a setFocus call so the keystrokes land where they should.